Loading a large journal through the streaming reader is slow. It parses one entry at a time on a single thread, so a journal of hundreds of megabytes keeps one core busy while the rest sit idle. It also allocates a fresh copy of every tag, mood, place, weather and font text for each entry, even though entries repeat the same few values. I want the device reader to spread parsing across cores and cut those repeated allocations. It must still hold only a bounded amount of text at once, accept exactly what the byte-array reader accepts, and produce the same entries in the same order.

Today `decodeEntries(QIODevice&)` reads `pieceBytes` at a time through `PieceSource`. It uses `endOfValue` to find each entry's end and parses that slice in place with one `simdjson::dom::parser`. It runs `EntryReader::read` on the result, appends the entry, and drops the consumed bytes. Because the parse happens in place, `PieceSource` has to reserve `SIMDJSON_PADDING` past its bytes so the following bytes can serve as padding. Everything runs serially on the calling thread, and that is the bottleneck: the scanning is cheap, while parsing and building `JournalEntry` values is not.

My plan is to keep the calling thread as a boundary finder and hand batches to other threads. I'll gather consecutive entries until the span reaches `pieceBytes`, then copy them into a fresh `QByteArray` wrapped in brackets. That array gets its own reserve for simdjson's padding, and the existing `decodeEntries(const QByteArray&, dates)` parses it on the global pool. Wrapping each batch as a list means each batch is checked exactly as the whole text would be, at the same depth and with the same rules. It also means I reuse the byte-array reader rather than building a second per-thread parser path. Since batches are copies, `PieceSource` no longer needs the padding reserve.

Results come back through `std::promise`/`std::future`, kept in a deque and taken oldest-first so the order is preserved. The promise sits in a `shared_ptr` because the task must be copyable for the pool. If `tryStart` refuses, I parse inline instead of blocking. To keep memory bounded, I allow at most `max(2, idealThreadCount())` batches in flight and drain the oldest beyond that. Held text is then roughly that many batches, which is why I'm lowering the default `pieceBytes` from 4 MB to 1 MB. The final list is reserved to the exact total of the finished batches, which replaces the old guess from `device.size()`. I'll update the header comment to say that parsing happens on the pool and that errors now locate the problem only roughly. A batch's error speaks of its own entries, not the global index.

Edge cases need care. Before returning on any early failure, I must drain every pending future. A batch that failed earlier also has to win over later ones, so I'll keep the first error. An empty slot such as "[," or ",]" is a real hazard. If a batch ends right at a comma and the next slot is empty before "]", the next batch becomes "[]", which is valid, so "[a,]" would be silently accepted. So when `endOfValue` returns `at` itself, I'll report "entry %1 is missing" explicitly. The drop now happens only after a batch is submitted, so the source retains a whole batch, which is fine. Text after the list and read errors are still checked after `finish()`.

For allocations, I'll give `EntryReader` a small `QHash<QByteArray, QString>` so that equal short values share one implicitly shared `QString`. It applies to tags, the optional strings, and `fontDesign`. The values are capped at 48 bytes, and the table at 4096 items, so a journal of unique text can't grow it without bound. Lookups use `fromRawData` to avoid copying the key. Each batch creates its own reader, so the hash is per batch and needs no locking; sharing is then local to a batch, which still catches most of the repetition.

Tests should compare the device reader against the byte-array reader on the same bytes across several `pieceBytes`, including very small ones that force one entry per batch, and check order and equality. They should also cover "[]", "[,]", "[a,]" and "[a,,b]" at batch boundaries, trailing garbage, and a malformed entry in a middle batch with later batches still pending. Strings that repeat across entries should decode to equal values.